Several test expectations compare Qt strings directly, such as the dotted-address canonicalisation checks and the PC zone rows. When one fails, the report probably does not show the actual and expected text readably. Failures should print both values as plain text so a broken case is obvious at a glance.

Right now the FtpDownload test passes the QString returned by `SetIpAddressEdits` straight into `EXPECT_EQ`. It compares that against either the original QString or a literal such as "10.0.0.1". The comparison itself works. On failure, though, the framework probably has no printer for QString and falls back to something unhelpful, like a byte dump of the object. That makes a wrong canonical form hard to read. The PcZone row check has the same shape, with a QString built by `asprintf` compared to a row string.

I could add a printer for QString in some shared test header. Converting the QString side with `toStdString()` at each call site is simpler and keeps the fix local, since std::string compares cleanly with literals and prints readably. Every value here is ASCII, so the UTF-8 conversion changes nothing. That includes the empty entry the `||` in the split list yields and the entry with embedded spaces. The expectations themselves stay exactly as they are. Any other direct QString comparisons in the tests probably deserve the same look.